The group tool can list sessions and terminate, suspend or resume them across members. It cannot say how long a session has been disconnected or idle, or which time limit would end it and when. Nothing on a host applies those limits from a timer. There is also no way to send a message to users' displays before acting on their sessions. I want three things: a dry-run view of the limits for the whole group, `vkgroup limits --enforce` for the timer, and `vkgroup notify`, which reads text from standard input. Listings and metrics should also show the measured times.

Today the command knows three kinds of verb: list, metrics, and the acting verbs terminate, suspend and resume. `act_on` does a lot in one body. It lists the matching sessions and reports the members. It refuses when nothing matches, and refuses when more than one session matches without -a, naming each one. It then picks the `Action`, acts on every index and prints the outcomes. A notify verb needs exactly that match-and-refuse rule, with a different action at the end. So I want to split it into `may_act`, `print_outcomes` and a helper `every` that returns all the indices. That way terminate/suspend/resume and notify share the -a rule instead of copying it.

The test for filters in `parse` is written negatively: `acting` means anything that is not list or metrics. With limits and notify added, that would demand -u/-t/-d for both. I make it name terminate, suspend and resume explicitly. Notify without filters then matches everything, and it is still held back by the -a rule.

Some invocations must not read the members file at all. `limits --enforce` is what the timer runs on one host. The far side of a member query also runs locally: `limits -x` answers for this host as record lines. `notify -x -d DISPLAY NOTICE` carries the notice as base64. I parse `--enforce` and `notify -x` by exact argument shape before getopt runs, reject any extra arguments with a usage error, and dispatch them in `main` before `members_of`.

For the far notice, I check the encoded length against `(kMaxNotice + 2) / 3 * 4` before decoding. The failure reason goes to standard output, probably so that it travels back through the gate to the caller. On the near side, I read standard input only up to `kMaxNotice + 4` bytes, so an endless input cannot grow the buffer. The text is cleaned by `notice_text`, and text that is only spaces and newlines is a usage error. All of this happens before any listing, so nothing is queried for a notice that does not exist.

The limits file needs different strictness for different commands. For `limits` and `--enforce`, a bad file is fatal with exit 2, through `limits_or_exit`. For `list`, a bad file only leaves the times unmeasured. The table gets a Disconnected column and the JSON gets `disconnected_seconds` and `idle_seconds`, null when unknown. The record-line output stays exactly as it is. For `metrics`, I append the limits series only for members that answered, so a failing dry run does not lose their session counts. A missing limits file just produces a warning on standard error.

`--enforce` prints only the entries it acted on or failed on: ended, suspended, warned, notice failed, and notes starting with "failed". Each line is escaped for a terminal. When the run refuses to act, the reason goes to standard error and to the admin log, and the exit status is 1. The help text and the exit-status paragraph have to say all of this.

Tests should cover these points:
- the parse rejections: `--enforce` with more arguments, `limits -x` with servers, and a malformed `notify -x`;
- notify with empty or whitespace-only input failing before any listing;
- several matches without -a doing nothing;
- an oversize base64 notice being refused;
- metrics still being written when the limits file is bad;
- list JSON carrying null times when nothing was measured.